Right now the TIFF LZW hooks in the parameter record work on whole strips. The decoder fills one output buffer, and the encoder needs the full strip gathered in memory before it writes any codes. This means a pluggable or default codec cannot stream row by row the way the built-in TIFF reader and writer do, and the writer keeps a whole strip in memory. The goal is for custom and default TIFF LZW codecs to work one row at a time, with per-strip state, and to write straight to the output stream.

The function-pointer types in this header are strip-based. TPxTiffLzwDecompress takes the whole input and an output span and returns the byte count. TPxTiffLzwCompress appends a full code stream to a vector. To match that, the strip encoder buffers every row into strip_ and encodes it in EndStrip. The default registry points tiffCompress at TiffLzwCompressStrip, a wrapper built only to fit this shape. DecodeLzw then has two paths: a whole-strip call through the hook, and a separate row loop over TiffLzwDecode. I want the hook types to match the row-wise TiffLzwDecode and TiffLzwEncode signatures exactly. Then the registry can store those functions directly, the wrapper goes away, and DecodeLzw has one loop through whichever pointer it resolved. If no pointer resolves, DecodeLzw returns false.

The per-strip state base and the TPxLzwState alias move here so the hook types can name them. The TIFF LZW header then includes this one, and a TPxStream forward declaration covers the encoder's stream argument. The contract needs to be spelled out. The decoder returns rowBytes bytes or null on broken codes, and an empty span frees the state. The encoder treats an empty row as end of strip and returns false on a failed write. Tests should check that a round trip through the hooks matches, that broken input gives null, and that the dummy decompressor in the IOParams test matches the new signature.